In block-based reading, growing the window while turning pages, or after a relayout, can still drop a page the reader is using. The join decision is a single yes/no. When a growth reads a long run of blank lines past the byte bound, the text it reads can end up as its own empty section, and the section holding the page being shown, or the page a turn is about to show, can fall out of the window.

The page shown and the page a turn lands on must always stay. The pages beside them may leave only when the text read shows nothing. The window should still keep three sections.

Today `joinsAtEnd()` and `joinsAtStart()` each give one bool, and `growFollowing`/`growPreceding` pass it on. Forward, it is true when the window joins sections, there are three sections, and `firstLineIndex_` lies in the first section. Backward, it is true when the page shown runs to the window's end or `nextPageFirstLineIndex_` is at or past the first two sections. The parser probably treats true as "join unless the block read shows nothing". The `BlockWindow` callers that used to pass true for that meaning now pass `Join::UnlessBlank`. So even when the decision says join, a long blank stretch can come in as a separate filler section and push the section out anyway.

That is acceptable for a neighbouring page, which can be laid out again from the text later. It is not acceptable for the page on screen or the page a turn shows. The forward check also looks at the wrong page. In `updateNextString` it tests `firstLineIndex_`, the page shown before the turn, but the page that must really survive is the one at `nextPageFirstLineIndex_`. A plain yes/no cannot say "this one must stay" versus "this one may go if the read is blank".

So I will replace the bool with a three-valued `ReadingWindow::Join` (No, Always, UnlessBlank). The two helpers become `joinAtEnd(kept, neighbour)` and `joinAtStart(kept, neighbour)`. If the window does not join sections or there aren't three sections, the answer is No. If `kept` lies in the section that would be pushed out, the answer is Always. If only `neighbour` lies there, the answer is UnlessBlank. Either line can be -1 for none. Keeping the checks inside `TextReader` fits, because only it knows which lines matter. The window and parser just carry out the mode.

The callers pass these lines. In `updateNextString`, `kept` is `nextPageFirstLineIndex_`, or -1 when the page shown ran to the end. In that case the page turned to is made of the text read, so there is nothing to protect, and `ranToEnd` has to be computed before the growth call. `neighbour` is `firstLineIndex_`, which becomes the page before. In `updatePrevString`, `kept` is `firstLineIndex_` and `neighbour` is `nextPageFirstLineIndex_`, or `lineCount() - 1` when the page runs to the end. In `resetPageInfo`, `kept` is `firstLineIndex_` and `neighbour` is `prevPageFirstLineIndex_`. The old check ignored the previous page there.

For bounds, note that `kept >= 0 && kept < first` must exclude -1 explicitly. Backward, `kept >= last` is naturally false for -1.

Elsewhere, the `ReadingWindow` interface, `BlockWindow`, `SectionWindow` and `EmptyWindow` signatures all take `Join`. The parser's `growForward`/`growBackward` must accept it, and I need to confirm that Always really joins a blank stretch instead of making a filler section. Existing parser calls move from false/true to No/UnlessBlank. The `BlockWindow` header comment should say that a neighbouring page may leave and be laid out again.

Tests should cover these cases, each with a blank run longer than `kBlankRunLimit` ahead:
- Turning forward when the next page is in the first section: the read joins and the page stays.
- Turning forward when only the shown page is there: a filler section may appear, and turning back still works.
- Turning forward from a page that runs to the end: the read does not join.
- Growing backward from a page that sits in the last section: the read always joins.
- Relayout with the page at the window's end: the page shown stays on the same first character.